The XQ track file tests have grown repetitive. Several cases re-check facts that other tests already pin down: the written file size for many section and lateral counts, the per-section placement of surface records, a long list of simple query getters, and that a committed atomic output replaces an older file. Each format tweak means editing the same expectations in several places, which slows work and blurs what each test is for. I want the suite trimmed to tests that each check something distinct, while keeping the behaviour that only these tests guard.

Today the test file has a size sweep, FileSizeFollowsSectionsAndLaterals. It builds HandTracks for 1, 3 and 40 sections crossed with 1, 5 and 16 laterals. It checks that Samples() has sections × laterals entries and that the written size is 24 + 4·laterals + sections·(232 + 8·laterals). ACommittedOutputReplacesTheOldFile checks the same formula again for the stadium (four sections, two laterals) and also reads the leading word 0x58510000. So the header, lateral table and per-section sizes are hard-coded in at least two places. QueriesAnswerFromTheStoredIntegers also checks a long list of getters: SectionCount, LateralCount, LateralOffset, SectionLength, IsCurve, CurveAngle, WallHeight, WallKind and WallCount.

The need is to cut duplication, not to fix a fault. When a test restates a layout constant that another test already depends on, a change to that constant makes several tests fail for one reason. The failure report then gets harder to read. I plan to drop the size sweep and the committed-output test. I also want to shrink the query test down to the checks that say something specific about reading back from the stored integers. Before deleting, I still need to confirm that the written size and the header magic are covered somewhere else, probably by the byte-layout tests earlier in this file or by tests next to the serializer. I also need to confirm that AtomicOutput's commit path has its own tests, so removing this one leaves no gap.

TheLimitCountsPerSection gives three sections ten strips each. It checks 30 surfaces in total, and that the third section starts at surface 20 with a count of 10. The neighbouring TenRecordsFitAndTheEleventhIsRefused already exercises the ten-record limit. Per-section offsets are probably checked by the surface-layout tests. So this case mostly repeats what those show, and I'll remove it too. I considered folding it into the refusal test as an extra assertion instead. But that mixes a limit check with an index check, and the split this trim aims for is one concern per test.

For the query test I keep TrackLength, SectionStart(2) and CurveCentreX(1). These pass through unit conversion and cumulative sums, so they are the ones that really read the stored integers. I keep SurfaceFromAtStart(0, 1) = -300 as well, and move it next to them. It is a positive read of a stored value. Leaving it below the comment about the query bit would suggest it belongs to the "nothing found" group, and it does not. The edge-case checks stay together under that comment. SurfaceCount(0) is 0, SurfaceToAtStart(0, 0) is 0.0, WallFromAtEnd(0, 3) is 0.0 and SurfaceFromAtStart(0, 10) is 0.0. They guard against reading past a run when no record carries the query bit. WallCount(0) is dropped because WallFromAtEnd already shows walls report nothing.

The refusal test ARefusalNamesTheFinalFileAndLeavesTheOldOneAlone stays. It is the one that proves a failed write leaves "older output" in place, which nothing else here covers. Once the last test in the file is removed, the file has to end with that test's closing brace.

After the trim, the suite should still pin down a few things. Writing twice gives the same bytes. A one-section track closes on itself. The ten-record limit and its refusal messages hold. Values beyond 32 bits are refused. Source errors pass through unchanged. The stored-integer queries return the kept values, with empty answers past the run. Nothing that only the removed tests checked should be lost, and the cross-checks above are how I make sure of that.